While SetToPrint waits for the print server, the calling thread still runs its events. Two things about that are unclear or wrong today. A window that one of those events opens needs to take its input. A deleteLater() on the caller's windows must not destroy them while the call is still inside them. Both behaviours need to be defined and documented.

SetToPrint blocks until the batch finishes or the server stays silent past the call's bound. It keeps the calling thread's windows painting and lets timers and other handles' events run. The current comment says the user's input is dropped, except that a dialog those events run modally takes its input. That rule is too narrow: a non-modal window opened by one of those events would lose its input as well. It is also silent about deferred deletion. If a timer calls deleteLater() on a window the caller is still using, and the waiting loop processes deferred deletes, the window can be freed underneath the caller.

I want to scope the dropping to the windows that existed when the call began. Filtering by modality would miss non-modal windows. Anything opened during the wait, window or dialog, takes its input normally. A deleteLater() aimed at the windows that were already there is held until the call returns. The implementation probably snapshots the top-level windows at entry, filters their input events, and defers DeferredDelete for them. I still need to check how the wait loop is run. Tests should cover three things. Input to an existing window is dropped and never replayed after the call. A window opened during the wait receives its input. A deleteLater() issued during the wait takes effect only after the call returns.